When abbrev.dat cannot be found, the error does not say where the tool looked. It should also look beside the program itself and list the folders it searched. A misspelt file type path is currently silently ignored. It should produce a notice saying output continues without headings and substitutions.

Today RunSteps passes only platform::CurrentFolder() to LoadDataFiles. A missing abbrev.dat then ends in the bare abbrev_missing message, and the user has no idea which folder was checked. I want to pass both the current folder and console_.program_folder. The failure text should then add the folders from error->searched, wrapped in "（探した場所：" and "）" and separated by "、". That probably means LoadDataFiles has to accept a list and report the folders it searched, so it needs a look. Each folder goes through Shown, the same as other paths.

The file type case is different. An unreadable file type is still allowed, so this stays a Notice rather than a Fail. I only warn when the status is kUnreadable and FileExists says the file is absent. A file that exists but can't be read goes through its own path. The new strings belong in Messages and in Load, following the existing _a/_b convention. Tests should cover three things: the searched-folder text, with the order and the separator; fallback to the program folder; and the notice firing only for a nonexistent file type path.